The test that checks a held write with no room fails at once lowers the process file-size limit and ignores SIGXFSZ by hand. If an expectation throws in between, neither is put back, and later tests run under a tiny limit. The setup should always be restored.

Right now the test reads the old RLIMIT_FSIZE, sets rlim_cur to `most` (4, then 6), swaps SIGXFSZ to SIG_IGN, and restores both after the inner block closes. That restore only runs if control gets there. A gtest EXPECT does not leave the block. But an exception escaping the RecordFile constructor, HoldWrites, or the unexpected throw from the second Write would skip the restore. The process would then keep a file-size limit of a few bytes for every test that follows. A scoped guard with the name test::FileSizeLimit, held inside the block with the RecordFile, puts the limit and the signal back in its destructor on every exit. Building the guard first also means it is destroyed after the file closes. I expect the guard to live in the test support header that is already included. That lets this file drop <csignal>.

The guard has to restore the limit before ReadBytes checks the contents. Placing it inside the braces does that. The test should still confirm that HoldWrites caps room_ at the limit. Both limits must throw FileError for record 2. Record 1 must still write in place, and Close must succeed.